The loopback HTTP server's test suite has a TLS test that generates a fresh self-signed RSA certificate by running the system `openssl` binary. That makes the suite depend on an external tool being installed and working. It also spends time on key generation on every run, and it repeats what the HTTPS client tests already exercise with the project's shared test certificates, both trusted and untrusted. The loopback server tests should cover only its plain request and response scripting and run without any outside tooling.

Today the TLS test in the loopback server suite builds its own material. It starts `openssl req -x509` through QProcess with up to a 60-second wait, loads the resulting PEM files into a QSslCertificate and QSslKey, and calls `listenTls`. It then checks with curl that a client trusting the certificate gets the scripted JSON and that its body was recorded. Last, it checks that a client using only the system CAs fails, that `tlsErrors()` becomes non-empty, and that the request count stays at one. Every part of this depends on `openssl` being on the PATH, and the RSA 2048 keygen adds latency to each run.

The HTTPS client tests now take their certificates from `TestCertificates::shared()`. Their fixture's `listen(trusted)` picks either `server`/`serverKey` or `strangerServer`/`strangerKey`, so `listenTls` with a good certificate and with one the client does not trust is probably already exercised there, through real client code rather than curl. I could rewrite this test to use the shared certificates instead of deleting it. But it would then be a thinner copy of coverage that lives next to the code that actually consumes TLS, so I would rather drop it and keep this suite on the request-and-response scripting that ends with `WithholdsOrDropsAnswersAsScripted`.

Once the test is gone, this file probably no longer needs QTemporaryDir, QProcess, QFile, QSslCertificate or QSslKey. The `curl` helper, `TestUtil::runUntil` and the `10s` chrono literal may still be used by the remaining tests, so those need a look before I prune anything; I should leave no unused includes or helpers behind. I also want to confirm that some HTTPS test still asserts that an untrusted handshake never reaches the request log and shows up in `tlsErrors()`. If none does, that check belongs in those tests rather than here.